The Intel HEX loader behaves badly when the name it is given is not an ordinary readable file. A FIFO that nobody writes to makes the load wait forever, and the simulator's lock is held the whole time. A load should return at once with the open-failure result for a folder, a FIFO, a device, a dangling link or an unreadable file, while a link to a real HEX file still loads. Separately, HEX files from some older tools end with a Ctrl-Z byte after the end record. These files should load, with the first Ctrl-Z taken as the end of the text.

Today `LineFile` calls `stat` on the path, refuses only a directory, and then calls `fopen(path, "r")`. That blocking open is where a FIFO hurts. With no writer at the other end, `fopen` does not return, so `m_LoadHexFile` sits inside the load, holding the simulator's lock, until someone opens the pipe for writing. Checking the kind with `stat` first would not really help, because the name can change between the check and the open. The cure has to be to open first and judge what was opened.

So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A non-blocking read open of a FIFO returns at once. I then `fstat` the descriptor and accept only `S_ISREG`, which refuses folders, FIFOs and devices alike. For the file I keep, I clear `O_NONBLOCK` so reads behave as before, and I hand the descriptor to `fdopen`. If `fdopen` fails, I close the descriptor myself, and every refusal path closes it too. Following links stays as it was: a link to a HEX file opens its target, and a dangling link fails at `open`. Permission bits are enforced by `open` itself, except for root.

For Ctrl-Z, the reader should treat the first 0x1A as the end of the text: neither that byte nor anything after it is read, whether it ends a line, stands on its own line, or comes before further records. Today such a byte probably just lands inside the line, and the record then fails to parse or checksum. One subtlety is the emptiness check. A file holding only 0x1A has a byte, so it must not report `SIM_ERR_HEX_EMPTY`. It has no line, though, and therefore no end record, so the result should be `SIM_ERR_HEX_NO_EOF`. `IsEmpty` keeps looking only at whether there is any byte at all. It is `ReadLine` that has to stop at 0x1A.

The same blocking-open and Ctrl-Z questions probably apply to the assembler's reading of sources from disk and to the log player's key-log reader. Each of those needs a look and the same treatment, with tests of its own.

In the HEX tests I add Ctrl-Z cases to the table of result codes:
- right after the end record;
- after the final CR LF;
- records after the Ctrl-Z that must not load;
- an end record after the Ctrl-Z, which must give `SIM_ERR_HEX_NO_EOF`;
- a file of only Ctrl-Z.

I also add a test for odd names: missing, empty, a folder, a FIFO, a dangling link, a link to a good file, and, when not running as root, a file with mode 0. Each load runs in a thread through a `packaged_task`, and the test expects the future to be ready within five seconds. Odd names must give `SIM_ERR_HEX_OPEN`, the empty file `SIM_ERR_HEX_EMPTY`, and the link 0.

The test must not hang if the fix regresses. When the load is still waiting, the test opens the FIFO for reading itself, without blocking. It then keeps opening and closing the write end in non-blocking mode until the loader returns, so the thread can always be joined. The failure then shows as "the load waited", not as a stuck test run.